Threads started through the platform layer cannot be given names that debuggers, profilers or /proc would show. The Windows code names its threads the usual way: it asks for the kernel32.dll module by name and looks up SetThreadDescription in it, because only newer Windows versions have that entry. Here GetModuleHandleW answers only for the program itself and fails for any named module, so the lookup fails and every thread keeps its default name. I want that lookup to work, and calling the entry on the current thread should set the thread's Linux name, cut to what Linux keeps.

Today GetModuleHandleW sits with the window code. For a null name it walks dl_iterate_phdr, takes the first entry (the main program) and returns the lowest PT_LOAD address. For any other name it sets ERROR_MOD_NOT_FOUND and returns null. GetProcAddress simply calls dlsym on whatever module it gets, and FreeLibrary calls dlclose. So there is no way for caller code to reach an optional kernel32 entry. A caller that looks up SetThreadDescription gets nothing and, correctly, does nothing.

I could map "kernel32.dll" to a real dlopen handle, for example dlopen(nullptr), and have dlsym find a SetThreadDescription with C linkage. But then every exported symbol of the process would appear to be a kernel32 entry, and a later FreeLibrary would dlclose a handle nobody opened. I prefer a sentinel: the address of a private static char, which can never be a valid dlopen handle or image base. GetProcAddress checks for it first and hands out only the entries I implement, currently SetThreadDescription. Anything else gets ERROR_PROC_NOT_FOUND. FreeLibrary on the sentinel returns TRUE without calling dlclose, so the module stays usable after being "freed", as kernel32 does on Windows. The name match lowercases the string with towlower and accepts "kernel32.dll" or "kernel32", so "KERNEL32.DLL" also works.

SetThreadDescription itself accepts only the pseudo handle from GetCurrentThread(), which I define as -2 as on Windows, and a non-null description. Anything else returns E_INVALIDARG. It converts the description with Utf8FromWide, truncates it to 15 bytes because pthread_setname_np refuses longer names, and returns 0 or E_FAIL. A byte cut may split a multi-byte character. That is tolerable for a debug name. Naming other threads by handle is left out, since no caller needs it.

I move GetModuleHandleW into the module file, next to the loader code it relies on. The null-name branch can reuse the existing ImageBase helper there, which replaces the duplicate MainImageBase in the window file. That file then loses its link.h include and keeps a pointer comment. The header declares GetModuleHandleW and GetCurrentThread with a note on what kernel32 offers. The driver side gets a small helper that does the lookup and calls the entry only if it is found.

The test should check that GetModuleHandleW returns the same handle for both cases, returns null for an unknown module, and that an unknown entry fails with ERROR_PROC_NOT_FOUND. In a fresh std::thread, calling the entry with a long name should make /proc/self/task/<tid>/comm read back as the first 15 bytes. After FreeLibrary returns TRUE, the entry should still be found.